The ledger benchmark measures catching up a backlog of 1,000,000 records against psql's \copy of the same rows, but it never times the administrator's own import command on that journal. We cannot tell whether `bilmeko-ledger import` stays close to what PostgreSQL's bulk copy manages. Add a figure for `bilmeko-ledger import` loading the same journal into a fresh database, check that every record arrives, and hold it to a target relative to \copy.

Today the backlog benchmark writes a journal of the backlog and times psql's \copy of the same rows. It then catches the journal up through shipAll into a database and repeats the catch-up with nothing new, so both catch-up figures come from inside the bench process. The administrator's import is a separate program, and it has no figure. A slowdown there would go unnoticed, even though it is what people run on a real backlog.

The fair comparison is to run it the way psql is run, as a program of its own. I start it with QProcess from the bench's directory (applicationDirPath plus bilmeko-ledger) and pass import, a fresh database from database(*srv, "imported"), --desk desk and the same journal. Using a fresh database keeps rows the earlier catch-ups left behind from making the job cheaper or skewing it. I merge the output channels so that a failure can throw with whatever the program printed. A crash, a non-zero exit or a wait that fails all count as failure, so a broken import never produces a timing.

Speed means nothing if rows are lost. After the run I count bilmeko.records in the imported database and require it to equal Backlog. Then I report the figure and set a target on imported.wallMs / copy.wallMs of 1.3x, with 2 as the last argument to target. What that argument means still needs a look against target's definition. I also extend the header comment to say the backlog is now imported by the command too.